The awards report gets slower as the game history grows. To rank players over any window, even a single day, it replays every game from the first one, because the rating-gain award needs the ratings each player starts the window with. On a long history that makes awards slow. I want awards to come back quickly, and to match exactly what a full replay gives. That must hold when the stored data was written by an older version of the program, after new games are recorded, and after a game is undone.

Today the awards command builds an AwardTally and a RatingBook, then walks games through forEachGame with the window. Every game feeds the ratings, and only games inside the window feed the tally. Co-operative games have no ratings, so the rating-gain award is erased afterwards. The rating checkpoints already let ratings resume partway through. Player totals and team wins are still summed game by game, and the whole history is still read, so the cost grows with the history rather than with the window.

My plan is to keep per-day totals for each player, along with the ratings, and to add those up for the window. Team wins can come from one grouped count of outcomes over the window. Awards are then decided from those sums by the same rules as before. That means splitting AwardTally::awards into a free function that takes player totals, rating gains and the blue and gold win counts. The replay path stays as the fallback, and it remains the only path when aliases are in use, since aliases merge names and per-day totals stored under raw names cannot express that. The rating-gain title becomes a shared constant so the command's value formatting and the awards code agree on it. I considered relying on the rating checkpoints alone, but that removes only the rating part of the replay, not the totals.

The scan itself also needs work. A replay over the whole history should be read a slice of games at a time rather than in one sweep. An open time bound should be left out of the query entirely, instead of being compared against an empty string or a byte above any time text. Otherwise a scan by ids still checks the time of every game.

The risky cases are stale stored totals. Tables left by an older program may have a different shape or hold wrong figures, and they may claim to cover games they do not. They must be detected and rebuilt, not trusted. New games must extend the totals, and an undo must make totals built before it unusable. Windows to care about are all time, a single day, a span of days, and a month with no games, where every award should be empty.

For the tests, I will pull the game generator out of the rating checkpoint test into a shared helper that adds games first through first+count-1. It writes three games a day with four of six players each, so games can be added in stages. I will also vary one of each player's figures with the game index, so the totals differ more from game to game. The checkpoint test keeps its behaviour but uses the helper.

One new test drives scanGames with afterId 0 and 17 and slice sizes 1, 7 and 40. It should find the same ids and first player names as a single large slice, meaning each game is visited exactly once. The other test plants old-style day tables that hold a nonsense player and claim every game. For each window it compares the fast awards against awards tallied by scanWindow directly. It checks that the day totals are rebuilt, then repeats the comparison after fifteen more games and again after undoing game 20. The comparison is the text of each award's winner and runner-up, so any difference in name or value shows up.